When a project's picture path names a FIFO or another non-regular file, loading the picture, checking its size bounds, or loading its depth companion can block for ever, and the compiler hangs instead of failing. A GIF is also read whole into memory for its size check, with no cap on its size. Picture loading should only read regular files, fail promptly with an ordinary load failure otherwise, and refuse oversized GIFs rather than buffer them. The compiler is run unattended, so a hang or runaway allocation here stalls the whole run.

Today the file paths in this decoder go through FreeImage by name. `formatOfFile` tries `formatFromFileName` and falls back to `FreeImage_GetFileType(path.c_str())`. `fileLoader` wraps `FreeImage_Load` with the path. The GIF size check uses `readFile`, which drains an `ifstream` into a vector. None of these looks at what kind of file the path is. On a FIFO, FreeImage's own open waits for a writer that never comes, so `Load` and `ExceedsBounds` can hang. `readFile` has no upper bound either, so a huge GIF, or a stream that never ends, is pulled into memory in full. `loadDepthImage` does check `is_regular_file` before loading the `_depth` companion, but only for that path, and only as a check made before a separate open.

The fix I want is to open the file once, myself, and only if it is a regular file, then hand FreeImage that open file through its handle-based API. I will use `FreeImage_LoadFromHandle` and `FreeImage_GetFileTypeFromHandle` with a `FreeImageIO` whose read, seek and tell procs forward to a shared regular-file reader in platform/sys. The font loader can use the same reader. I prefer this to sprinkling `is_regular_file` checks before each FreeImage call. A check followed by a second open by name leaves a window in which the path can change. It also does nothing for the format probe and the GIF read, which open the path again. With one handle, the format probe, the decode and the byte read all see the same file. The reader probably opens without blocking on special files, which needs a look at its implementation. The GIF read goes through its capped `ReadAll`, with a limit of 256u << 20 bytes, since no panel picture comes near that.

I will bundle this in a small class holding the open file, the `FreeImageIO` and the detected format. It offers a loader lambda and a bytes lambda in the shapes `decode` and `headerSize` already take, so those helpers stay as they are. The lambdas capture `this`, and the IO struct is passed by address. So the object must stay in place and outlive the call, which means no copies and no moves. In `Load` I will scope it in a block so the file is closed before `finishLoad` runs. In `ExceedsBounds` it is a plain local.

There are edge cases in the IO procs. FreeImage reads in items of `size` times `count`, so the read proc returns bytes read divided by `size`, and it guards `size == 0` to avoid dividing by zero. Seek maps the reader's boolean result to 0 or -1, as FreeImage expects. Each load first seeks back to the start, because the format probe has already read from the handle, and a header read may come before a full decode. If the file did not open, the format stays `FIF_UNKNOWN`. The existing unknown-format path then fails the load normally.

With the regular-file test now made when the file is opened, the separate `is_regular_file` check in `loadDepthImage` is redundant. A missing or special depth file simply fails `Load`, and `m_second` stays empty. The `<fstream>` and `<iterator>` includes go; `<cstdio>` comes in for `SEEK_SET`.

For tests, I want to run vx-compile as a separate process on a project whose picture names a FIFO, under a time limit and with a memory limit. That way a hang fails the test instead of stalling the suite. The test should assert that the compiler finishes. It should also cover a depth companion that is a FIFO, and a GIF past the cap being refused rather than read.